Today a run gives each side's figures under its one property method, with no view of how much they would move under the other methods. We cannot judge whether NRTL, the ideal solution or Peng-Robinson changes a condenser's dew point by a tenth of a degree or by several degrees. With --compare-methods the run should report, per side, how each figure differs under the other methods, mark differences past their bound, and say why a method is not applied. The comparison belongs in the text report, the CSV files and the JSON. Add --plot-properties for a property plot and --html for a self-contained page. Bad names are refused up front, and a failed run leaves none of these files.

Right now the CLI tests cover composite curves, CSV, JSON, the trace and the gnuplot plot. The JSON has no method spread in it, and no run compares methods. Next to this I am giving json_text a list of MethodSpread values, one per side. It writes them under "method_spread", and that key stays null when nothing was compared. Session gets use_method so a side can be recomputed under another method. The plot code now exposes run_gnuplot, gnuplot_terminal and gp_string so a second kind of plot can reuse the terminal setup. The tests need to pin down how all of this looks to a user.

I want one end-to-end test on a case where the spread is large and can be checked by hand. The methanol condenser fits. Side 0 runs under NRTL. Under the ideal solution its dew point is Raoult's law, which I can work out from NIST's Antoine constants for methanol and water as about 354.13 K. That is 4.3 K above NRTL's, so it ought to be marked beyond its bound. The cooling water is water alone, so no other method applies there. That gives both the full case and the empty case in a single run. I compare within 0.5 K, not exactly, because the model's vapour pressures are not NIST's Antoine fit.

The test needs to read the JSON as structure, not search it as text. So it parses the document with nlohmann::json, which means including that header here. It checks that side 0's "compared" is exactly ideal and peng-robinson, in that order, and that side 1's is empty. Then it looks for the figure labelled "dew point: liquid 1 appears" and checks its "other", "beyond" and "other_method". json_text sets the key to null and then pushes each side onto it, so I am relying on the library turning null into an array on push_back. Parsing the file confirms that works.

The same run also covers the other outputs together. With --table-pressures at 1.1 bar and --csv out, the directory listing should be exact: case.toml, out, the per-side CSVs, the per-pressure tables, method_spread.csv, p.svg, page.html and r.json, and nothing more. The spread CSV should have a row that starts with side, method, label, kind and unit. The SVG goes through is_image. The page must embed an svg, carry a "Method spread" section, and contain no script, so it stays a static document. The report text should name the compared methods, flag the dew point with "!", and give the reason a method was not applied. Since the SVG is drawn by gnuplot, this test needs gnuplot on the PATH, as the existing plot tests probably do.

The bad-argument table gets two rows. A --plot-properties name ending in .pdf is refused, and the message should say the name must end in .png. I match that as a substring and leave the message's tail to the implementation. An --html path that is the same as the JSON's path is refused too. How that BadRun row ends up with r.json as its JSON path still needs a look when I write check_output_names.

Last, the failed-plot test gains --html page.html. Without gnuplot the run fails at its very end. After that the directory should hold only case.toml, so the page has to be removed along with the CSV files and the trace. This pins down that the HTML is written, or cleaned up, under the same rule as the other outputs and is not left behind by a failed run.